Anyone who wants a hash or a check of the files a conversion writes has to read every output back from disk once it is done. That costs a second full pass over large record files, often on slow media. Callers should be able to see each output's bytes as they are written, in order and exactly once, wherever those bytes come from. They should also learn which ranges stand for sectors that could not be read, and whether the file was finally kept under its name or discarded. A record file's map beside it should be reported the same way.

Today OutputFile gets its bytes from two places. Most come through Write, which queues them in buffer_ or sends large pieces straight to the handle. The rest come through CopyFrom, which flushes and then asks Volume::CopyInto to copy from the image with the system's own copy. Bytes from that second path never pass through our code. An observer placed in Write alone would therefore miss them, and the hash of an image the system can copy from would come out wrong. The file also ends in several ways: Close on a device, Close through PutInPlace on a temporary or unnamed file (with DiscardHeld on failure), and Discard, which runs from the destructor and elsewhere.

I plan to carry an optional shared watch in OutputOptions. Create stores it on the file only once the file is open. A file that never opened never calls the watch at all, and probably does not need to. Write reports each non-empty span to the watch before buffering it, and the final path is what gets passed. For CopyFrom I could read back what the system copied, but that brings back the second read the watch exists to avoid. So a watched file makes CopyFrom return 0. Its contract already lets it copy fewer bytes, and the caller then reads and Writes the rest. The cost is losing the fast copy, but only for watched outputs.

Closing should be reported exactly once. A single helper hands the watch over with std::exchange and then calls Closed, so a repeated Close, or a Discard after a failed Close, stays quiet. Close reports on both paths whether the file was kept. Discard reports not kept, before its early return, so the report still goes out when there is nothing to remove. The move assignment must move watch_ as well, or a moved-from file would keep reporting. RecordFileWriter needs to keep the watch, pass it to the map file it creates, and report WriteUnread ranges with their position. For the map file, that order means the map reports Closed before the record file does.

A test should cover both converters and an image where CopyFrom would succeed. It should check that the watched bytes equal the file read back, that unread ranges match the failed sector, that the map's bytes are seen, and the order of the Closed reports. It should also check that a file dropped without Close reports a single not-kept end.